The money and text helpers still use capitalised function names: AmountText, WholeAmountText, DecimalPoint, RoundToRoubles, ProductHalfUp, ProductToKopecks, and in the foreign-income code ForeignKindCode and NormaliseCfcNumber. The rest of the code base names free functions in lower camel case, as in moneyText, exportDate, writeSource and trimText. Readers keep having to remember which convention a helper follows. The wanted outcome is that these helpers follow the project's lower-camel-case style everywhere they are declared and called. The exported XML must stay byte-for-byte the same.

The export writers in this file build XML attributes through the money helpers. writeSource fills Доход with a width-15 amount and НалУдерж with a width-13 whole-rouble amount. writeForeignLine does the same for the foreign-income attributes: ДоходИноРуб, the exemption amounts, НалУплИноРуб, НалИсчКИК, НалЗачРФОбщ and НалогЗачРФОбщ. It also passes the currency texts through DecimalPoint and rounds taxRf and credit with RoundToRoubles. All of these helpers are capitalised. Right beside them, exportDate, trimText and writePayer are lower camel case. The mismatch is only about names. No value or attribute is wrong.

The cause is that the money header declares WholeAmountText, AmountText, ProductHalfUp and ProductToKopecks with capital letters. The foreign-income sheet does the same with ForeignKindCode, NormaliseCfcNumber, Reset and Compute. I could leave the old names as inline forwarding aliases to keep existing callers compiling. That would keep both spellings alive and defeat the point, so I rename the declarations and update every caller in the same change. The compiler will flag any call I miss.

Several places have to change together. The money header needs the declarations and the comment that cites ProductHalfUp. The section-2 writer uses amountText and wholeAmountText throughout writeTaxBase and writeSections. The foreign-income sheet's rateText calls productHalfUp. ForeignIncomeSheet::Reset becomes clearFigures, and Compute becomes compute. clearFigures is a clearer name for the figure reset than a plain reset. DecimalPoint and RoundToRoubles are declared somewhere I still need to check, probably in the same helpers header or a neighbouring one. Their definitions must be renamed alongside the declarations. Anything else that calls ForeignIncomeSheet::Compute or Reset also needs a look.

The behaviour must not move. The width arguments (15, 14, 13, 12 and wholeWidth) stay as they are. So do the conditions that guard each optional attribute, such as the checks for amounts above zero, the at13 branch and the cfcProfitMethod choice between "1" and "2". A test should produce a full export for a declaration with foreign income at both rates, including CFC lines and exemptions, and compare the XML against a stored reference. That checks the rename left every attribute and its formatting unchanged. Existing unit tests of the helpers only need their calls renamed. They should then pass as before, including the half-up rounding cases for productHalfUp.